Text in the Japanese Windows code page is not read and written back faithfully. The control bytes 1A, 1C and 7F come out as different characters depending on whether the text around them is plain ASCII or contains Japanese. The single bytes the code page leaves undefined (80, A0, FD, FE, FF) are not kept the way Windows keeps them. Settings values and truncated strings can change silently as a result. Every byte should have one meaning wherever it appears, and text should round-trip to the same bytes. Broken or undefined pairs should read as the default character.

Today the conversion rests on Qt's Windows-31J decoder and encoder, with repairs added around them. ReplaceSubstitutions turns the FC FC pair the converter uses for unmappable characters into kAnsiDefaultChar. HasLoneSurrogate and ReplaceLoneSurrogates deal with broken surrogates. IsAscii probably lets pure-ASCII text skip the converter. That last shortcut is where the inconsistency comes from. The converter exchanges 1A, 1C and 7F among themselves, so these bytes mean one thing in an ASCII-only string and another as soon as a Japanese character sits next to them. The undefined single bytes also do not come back as the characters the Windows system code page gives them.

Patching more special cases onto the converter's output would keep the outcome dependent on neighbouring bytes and on the converter's quirks. Instead I want both directions held in tables built once. Each double-byte pair is asked of the converter on its own, so no pair's meaning depends on what surrounds it. Where several pairs give the same character, the pair the converter writes is the one used for encoding. ASCII is never sent through the converter and maps to itself. The five undefined bytes map to fixed characters: 80 to U+0080, and A0, FD, FE, FF to U+F8F0 through U+F8F3. Half-width katakana A1–DF map to a fixed range starting at FF61. With all of this in the tables, the FC FC substitution step and the ASCII shortcut are no longer needed.

The edge cases are what decide correctness.
- A lead byte at the end of the text reads as "?".
- A lead byte followed by something that is not a trail byte yields "?", and the following byte is then read on its own. Trail bytes are 40–7E and 80–FC, so 82 7F is "?" plus DEL, and 81 1A is "?" plus 1A.
- A well-formed pair the code page leaves undefined, such as 85 40 or EF FC, reads as one "?" covering both bytes.
- A lead byte decoded alone gives one character, and that character encodes back to "?", not to the lead byte.
- NUL and the other low controls must pass through untouched, even between Japanese characters.

AnsiByteCount and AnsiUnheldChars must agree exactly with what AnsiEncode produces. A character counts as unheld exactly when its bytes do not decode back to its AnsiOwnForm, and such a character must cost one byte, the default char. The own-form mapping for JIS characters the code page holds under another code point stays in place.

The behaviour also surfaces in callers. The ini reader should read 1A, 1C and 7F as themselves beside Japanese and where a long value is cut at 254 bytes, and should write them back as the same bytes. TruncateToAnsiBytes should keep control characters whether the kept part is ASCII or not. Both places need tests alongside the code page ones.

In the code page test file I want three kinds of test. The first is a table of byte sequences, each with its expected text; where a sequence should round-trip, it also checks that encoding restores the exact bytes, the byte count, and an empty unheld set. The second is a sweep over all 256 single bytes. It checks that each byte decodes alone to one character, encodes back to itself (or "?" for a lead byte), and decodes the same surrounded by "A", by ｱ, by あ, or by 鉄 followed by "A". The third is a sweep over the whole basic plane, with each character placed after あ. It checks that the byte count matches, that a character is named unheld exactly when it fails to come back, and that it is then written as 82 A0 followed by "?".